The package code carries its own private helper for comparing strings while ignoring ASCII case, and the format-detection code keeps another copy of the same logic. These duplicates can drift apart. The wanted outcome is one shared case-insensitive comparison that both places use. The relationships reader must behave exactly as it does today, including how it reads TargetMode="External".

In the relationships reader, an anonymous-namespace `equals_ignoring_ascii_case` decides whether a relationship's TargetMode attribute is "External". It returns false when the lengths differ, and otherwise lowercases each ASCII letter before comparing. The detection code has a matching `iequals` plus `ascii_lower` and `ascii_lowercase`. I am moving that logic into the shared core text unit as `equal_ignoring_ascii_case`, with `ascii_lowercase` beside it. I chose that home over promoting either local copy because both the package and detection layers already depend on the core, and neither should depend on the other.

For this file, the change is to include "shared/core/text.h", delete the local helper, and call the shared function. The semantics stay the same: the length check comes first, only 'A' through 'Z' are folded, and a missing TargetMode falls back to an empty string, which reads as not external. The detection code needs the same switch. A test should show that "external" and "EXTERNAL" mark a relationship external, while a missing attribute or a value such as "Internal" does not.